The uninstaller is made from the stub, so it never shows the wizard pictures an author supplies. Only the installer does. The builder should write those pictures into the stub as resources so the uninstaller displays them too. That work needs a shared way to write little-endian fields into a PE image.

Right now the little-endian writers are duplicated. The PE editing file keeps put_u16 and put_u32 in its anonymous namespace. The builder keeps its own private put_u32 for stamping the stub checksum. Writing resource data into the stub means a third place has to patch 16- and 32-bit fields. A third private copy would be one too many. So I'm moving put_u16 and put_u32 next to read_u16 and read_u32 in this file, and declaring them beside the readers in the shared header, which now needs <vector>. The PE editing file will also stop hiding align_up, so other code can share it.

The behaviour stays identical: low byte first, and no bounds checking. Callers still have to make sure at+1 or at+3 falls inside the vector, as they already do. Both private copies go away, and the builder's checksum write becomes setup::put_u32. A test should round-trip values through put_u32 and read_u32 at odd offsets and check the byte order. It should also confirm that the stub checksum in a built installer comes out unchanged.